When one design unit in an analysis run has an error, it is not saved, and every later unit in the same run that names it fails as well. The errors then pile up far from their real cause. Later units should instead be analysed against the failed unit as if it had been saved, so that only genuine errors are reported.

Today SaveCurrentUnit deletes a unit that was not saved, whether an error was counted or the save itself failed. Nothing refers to it afterwards. When a later unit in the same run names it, GetUnit only looks in the catalogue. It finds either nothing or the older saved unit of that name, so a single error spreads to everything downstream. I want the library to own these unsaved units in a separate array and have GetUnit return one before it checks the catalogue. I am keeping them out of m_pUnits because that array holds the loaded units, and these must never reach disk. The kept unit gets MakeExternal so that its symbols belong to it, as they would for a saved unit.

There are a few edge cases. The library destructor has to delete the array. DetachUnit has to search both arrays, because the unit's destructor calls it. The unit's expressions may still name placeholders, so the parse context has to keep those placeholders alive until it is destroyed and not release them after each unit. A unit with no library is still simply deleted. A test should analyse a package that contains an error and then a unit that uses it, and check that the second unit reports no errors of its own.